Photos taken with a phone held upright store landscape pixels plus an orientation tag. Today such a picture registered for a person does not reliably appear upright everywhere. It should stand upright in the person's details grid, in the entry panel opened from that grid, and in the printed table. This must also hold when the registered name differs in letter case from the file on disk. Family photos mostly come from phones now, so a sideways portrait in the details or on paper is a visible defect.

Other readers are moving from image_files::load to a shared picture_reading::read that honours the orientation tag. The photo window, the editor, the album and the loadPhoto path are covered by their own tests. This test file drives the main window and covers the path from the family tree to the details grid, the entry panel and the print grid. The current fixture has only one person, A0101, and no tagged picture, so nothing here would notice if that path decoded the raw pixels and showed a sideways image.

I extend the fixture in three ways. It writes a tagged file, sato写真/phone.jpg, from camera_photo::uprightPortrait at 60 by 80. It inserts a second person, A0102. It sets that person's registered file name in 登録 to 'PHONE.jpg', so the lookup must also resolve the name regardless of case. This is a direct update after insertPerson, and I add no new helper for it. A0101 keeps face.jpg, so the existing tests are not affected.

The new test clicks A0102 and reads the picture in the kPhoto row, column 1, of the details grid. It checks that the image is taller than it is wide and that showsUpright holds. The height check catches the case where the tag is ignored, since the stored pixels are landscape. Next it double-clicks that cell and checks the panel's photo. Last it fills a TablePrintPanel from the details and state.photoFolder and checks the same cell in the print grid. That print path has its own copy of the picture, so it could miss the orientation even when the screen shows it upright. The test needs the includes for camera_photo, print_grid and table_print_panel.